The end-to-end test for frames dropped by the kernel, which freezes the real program while a flood arrives, only looks at today's date line in this year's coverage file. Lost-frame counts may now first be kept in a running session record and only later land in the year file, and rows now carry more columns. So the test can wait for a count that is stored elsewhere, or miss it across midnight. It should accept the lost frames wherever the coverage record keeps them. Its long program-installation setup, repeated in another live test, should also be shorter.

The test now builds the name of the year coverage file from the current date, reads it, and uses `lostToday` to pick the line whose first field is today's ISO date and return its third field. It does this twice: inside the `waitUntil` loop that waits for counted plus lost frames to cover the kernel's received count, and again after the program exits, to record the final loss. If the wait fails, the message dumps that one file.

That made sense when the program wrote straight into the year file. CoverageLog is changing, though. A running program keeps its totals in a session record, and only commits them to the year files on exit, or at the next start if a run was killed. While the program is stopped and then resumed, the loss may sit in the session record and not yet in `<year>.coverage`. The wait would then see nothing and time out, even though the program reported correctly. Rows also grow from three fields to five, with the two new ones holding bytes and frames that were not watched. Matching on "today" is also fragile if the run crosses midnight, because the frames can be booked under the earlier date.

So I ask for the sum of the lost-frames column (index 2) across whatever coverage records the logs folder holds: `coverageSum(logs, 2)`. I do not teach the test the session file's name or the commit rules. This is probably a shared helper next to the other shell-test support, so other live tests can use it too. It has to skip broken lines the way the log view does, and it must not count a day twice once the session has been committed and emptied. That needs a look when I write it. Using a sum and not a per-day lookup gives up the check that the loss is dated today, but the e2e test only cares that the frames are accounted for. The date attribution is already pinned by the fake-filesystem test, which expects `2026-12-08\t2\t503\t0\t0`. The failure message then prints the summed number, not the file text. That is less detail, but it is meaningful whichever file holds the data.

The setup in this test and in the toolbar end-to-end test repeats the same steps. Each one checks that `app/quelmint` exists in the build directory, copies it into `root/bin` with its permissions, and writes a `Quelmint.conf` naming the veth interface with CloseToTray and StartMinimized off. I fold that into `installProgram(root, interface, extraSettings)`. This test passes `DisplayUnit=0` and `SpeedUnit=1` as extra settings, and the toolbar test passes none. The helper has to keep failing loudly when the build binary is missing, which the inline `ASSERT_TRUE(QFile::exists(binary))` did. I should check it reports the path. The test still reads `QUELMINT_BUILD_DIR` itself, because it writes screenshots under `artifacts`.

The file's header comment mentions "today's line of the coverage file". I should drop that wording so the comment no longer promises a specific line.

What the test should still pin down stays the same. The lost count is above zero. Counted frames plus lost frames reach the kernel's rx delta, minus the small allowance of 8. The status frame shows text on the Bytes view. The program exits with code 0. The final loss value, now read through the same sum, is what goes into the artifacts. The test still needs root and the live lock, and it still skips without root.